A test skips its check that the office cannot read other local files whenever it thinks it runs in a chroot. The current detection compares the process root against init's root, which can misjudge some environments, such as containers or restricted /proc/1. The skip should depend on the real requirement: whether this process's root is a mount point, so a private mount namespace can be set up.

Today inChroot() stats "/" and "/proc/1/root" and reports a chroot when their device or inode differ. That is a proxy, not the real requirement. If /proc/1/root cannot be stat'ed, for example when init belongs to another user, the function returns false and the check runs even though isolation may not work. In a container whose init shares our root, the answer happens to be right, but for the wrong reason. What actually matters for keeping the office from other files is whether the process root is a mount point, because the mount-namespace setup needs that. So I replace the check with rootIsAMountPoint(), which reads /proc/self/mountinfo and looks for a line whose fifth field, the mount point, is exactly "/". If the file cannot be opened, it returns false and the test skips, the cautious choice. The comment gets updated to state the real condition, and the call site negates the new function while keeping the same skip message.

Because the field is taken with split(' ').value(4), short or empty lines yield an empty QByteArray and never match. Mount points are relative to our own root, so inside a chroot "/" appears only if the root is itself mounted. With this, sys/stat.h is no longer needed. QFile is probably already included, but that still needs a check. The test itself stays the same: it must skip exactly when the office cannot be kept away from local files.